When the app runs as root but carries a user's environment (for example under sudo), moving an item to the Trash makes and fills a Trash inside that user's data folder, or inside a top-directory Trash, even when another user controls that location and could point it anywhere root can write. Root should refuse to use any Trash whose folder, or nearest existing parent, another user could redirect. It should leave the item where it is, create nothing in that user's home, and report an error that says it is refusing as root. This matters because root must never write where another user decides the destination.

Today `recycle` and `recycleExactly` build the home Trash from `homeTrashFolder()`, which follows XDG_DATA_HOME or `~/.local/share`. They run `QDir().mkpath` on its parent and then rename the item in. For items on another file system, `recycle` walks `topDirectoryTrashes` and calls `renameInto` on each one. None of these paths checks who controls the folders. As root with an inherited environment, the home Trash can land in a tree another user owns.

The settings code already has the check I want. `whyRootMayNotWrite` walks up to the nearest existing folder, and symlinks count as existing there. It then asks `folders::whyNotRootOnly`. It returns "" when the process is not root. I'll move it into the folder-walk module as `whyRootMayNotWriteIn` so that the Trash code and `UserDefaults::update` share one copy, and I'll switch the settings code over to it. In this file, a small `rootMayUse(trash, why)` wraps it and builds a message of the form "Not using the Trash … as root: …".

The home check has to come before `mkpath`. Otherwise root has already created `.local/share` inside the user's home before refusing. In `recycleExactly` the early return must also close the `folder` descriptor that is already open. For top-directory Trashes I add the check per candidate in the loop, so a refused candidate skips to the next one rather than stopping the whole attempt. The test runs only as root, since the check does nothing for other users. It chowns a scratch home to another uid and calls `recycle`. It expects the call to fail, the error to contain "as root", the bundle's Info.plist to still exist, and no `.local` to appear in the home.